The migration tool only scans batch and PowerShell scripts. Scheduled tasks that still launch the legacy executables go unreported, so users miss calls that break after migration. It should also read scheduled-task files and report each legacy call, with the exact new action when that can be known. Task files must never be rewritten.

Today the ScriptMigration constructor takes a bool `batch`: true reads the bytes as a batch file, false as PowerShell. It decodes the text, returns early when no legacy name appears, checks line lengths against the cmd.exe or PowerShell limit, and then builds findings and rewrite changes. There is no third kind of file, so task files cannot come in. I am replacing the bool with a ScriptKind enum that has kBatch, kPowerShell and kTask. I am also adding a taskName argument, defaulting to empty, because a task file that holds no URI needs the "\Folder\Name" that its location gives it.

For kTask, the constructor stops after the name check and hands the work to FindTaskCalls. That function fills `findings` and `problem`. When it fails, I reset `script` so nothing is taken as read. The long-line check and the rewrite never run for a task, since its file is never changed. The caller has to pass the kind and the task name, and the collector has to find candidate task files. Tests should cover three cases: a task that yields findings with no changes, a malformed task that yields a problem and no script, and batch and PowerShell files that behave exactly as before.